A PNG file only a few bytes long can make the image decoder try to reserve gigabytes of memory. This happens when a chunk's length field claims far more data than the file holds, because stb_image sizes its buffer from that field before reading. Such files should be refused early with a clear "bad PNG" reason, as corrupt JPEG Huffman tables already are.

Right now `Decode` checks the overall size against `kMaxFileBytes` and picks a decoder with `DecoderFor`. For JPEGs it also runs `JpegHuffmanTablesFit`. For PNGs it passes the bytes straight to stb_image, which trusts each chunk's 32-bit big-endian length and grows its buffer to match. A tiny file can therefore claim 2 GiB. The file-size cap cannot catch this because the file itself really is small.

I'll add a pre-scan next to the JPEG one. It starts past the 8-byte signature and, for each chunk, reads the length and rejects the file if the length exceeds the remaining bytes after the 8-byte header (`n - pos - 8`). It stops at IEND and otherwise advances by 12 plus the length to step over the CRC. The loop condition `pos + 8 <= n` keeps the subtraction from wrapping. A trailing fragment shorter than a header just ends the scan and is left to stb. I run the scan only when the decoder is `kPngDecoder`, and it fails with "bad PNG: a chunk longer than the data". The test should take a valid PNG, set the high byte of the chunk after IHDR (offset 33) to 0x7F, and expect that exact reason.